Search excerpts for the demonstration corpus open with the "[Testo dimostrativo] " label instead of with what the massima says. The label's text is also repeated in the generator, the tests and the series-copy code. Excerpts should skip the label, and the label should be defined once so that every place stays in step.

Today the string "[Testo dimostrativo] " is written out separately in several places. The data generator prepends its own kMarker, this test checks every massima against another kMarker, and distinctCopy keeps a local demo copy so it can put its "Massima … della serie." opening after the label. Highlighter::snippet knows nothing of the label. With no match it starts at 0, so the excerpt opens on the label, and a match near the start can pull the window back over it. I am moving the marker into the archives header as corpus::DemonstrationMarker, next to ArchiveCount. The generator is built without the corpus library, so it needs the marker from a header that it can include on its own.

Within this file, I drop the local kMarker. The per-massima check then asserts startsWith(corpus::DemonstrationMarker), and its length and character checks stay as they are. If the generator's marker and the application's marker ever drift apart, this test should fail. A separate snippet test should probably pin down that excerpts never contain the marker and that no leading "… " appears when the excerpt starts right after it.